Several source files, including this header with the host-side VST 2 types, do not match the project's formatting rules. Some lines run past the column limit, trailing doc comments in structs are not lined up, and other files have unindented access specifiers and loop bodies on the same line. A formatting check over the tree would report differences. The wanted outcome is that every source file already matches the formatter's output, so formatting checks pass and later changes carry only real edits. No declaration, value or behaviour may change.

This header declares the callback and entry types the host uses, such as HostCallback, DispatcherProc, ProcessProc and the parameter procs. It also declares the AEffect record, with static_asserts that pin field offsets for the 32-bit and 64-bit layouts, and shared structures like VstEvent. The declarations are correct. The problem is layout. The DispatcherProc alias and the two static_asserts that check flags, resvd1 and resvd2 run longer than the formatter now allows. The trailing comment on VstEvent::type is not aligned with the one on byteSize.

The cause is probably a formatting configuration that has tightened, or was never run across the whole tree. The other files show the same pattern. They have long signatures wrapped at "void* ptr", one-line ProcessReplacing and ProcessAccumulating bodies that need breaking, "public:" and "private:" written without the indent the rules want, and loop bodies on the same line as their loop. That points to one tree-wide formatter pass, probably clang-format, rather than a local fix to this header.

I will run the formatter over every source file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. Loosening the rules so the current code passes would leave the files inconsistent with each other. HostCallback just above DispatcherProc is short enough that its current wrap at "void* ptr" stays, and I will accept whatever the tool decides there rather than forcing the two to match.

The main thing to watch is that nothing changes in meaning. DispatcherProc must keep the same calling convention, return type, parameters and parameter order, with only the break point moving. Each split static_assert must keep exactly the same offsets: 36, 40 and 44 for the 32-bit layout, and 56, 64 and 72 for the 64-bit one. The VstEvent comments must keep their text, since the only change is how much space comes before "///<". In the other files, splitting a braceless for or while body onto its own line is fine as long as it stays the only statement in that body. Rewrapping the kNo can-do list must keep every string and its order. Any other files the formatter touches also need a quick look for the same kind of whitespace-only change.

For checking, the code should build the same way on both pointer widths. The offset static_asserts should still hold for both the 32-bit and 64-bit layouts. A formatter dry run over the tree should report no differences. The existing tests for the host and the fixture plug-in should pass unchanged, because no logic is meant to change.